The line lookahead for VERIST000 carries its own threads, ring, mutex and condition variables, and its own rule for how many threads a machine gets. That ordered read-ahead should be one shared, tested piece, so that other long walks can work ahead in order the same way.

Today VERIST000 picks its lookahead threads with a local lookahead_threads(). It takes hardware_concurrency, leaves one core, caps the count at 3, and gives 0 on a single-core machine. LineLookahead then runs its own workers: a ring of batches with ready flags, claim and taking counters, two condition variables, and a destructor that stops and joins the threads. That is exactly the shape of "threads work items ahead of one taker who takes them in order, bounded by a ring". I am pulling it into a common class that owns the threads, the slot ring and the in-order take(). It also gets a static threads_for(most) carrying the same core rule. VERIST000 then calls threads_for(3) and drops its helper and the algorithm and thread includes.

LineLookahead keeps its batch storage and owns the helper. Each batch also holds the per-thread LineFields and scratch, since a slot is now what a worker owns. The helper has to be declared last so its threads stop before the ring is destroyed. Tests should pin four things. Every item is worked exactly once and taken in order. Workers never run more than the ring's size ahead. Taking past the end throws out_of_range. Destroying the helper early, with workers blocked on a full ring, releases and joins them.